When translating a host path back to a Windows path, a path that falls under the mapped UNC root but names only a server, or nothing at all, becomes a malformed UNC name such as "\\server" or "\\". Such a path should not be produced as a UNC name at all, because a valid UNC name always needs both a server and a share.

The reverse mapping collects candidate folders (each drive letter's folder plus the UNC root) and keeps the longest one that the absolute path sits below, prefixing the remainder with "X:\" or "\\". For drives, any remainder is fine, since "C:\" alone is a valid root. For the UNC root, though, the remainder becomes the server and share. If it is empty, or is just "server" or "server/", the result is a broken name. Because `Below` matches on prefix alone, the UNC root still wins as the longest match and emits it.

I am adding a flag to `consider` rather than checking after the loop. That way a UNC candidate without a share is skipped and a shorter drive mapping can still win, and if nothing qualifies the empty result stands. The check wants a separator followed by at least one non-separator character. Tests should cover the bare root, "root/server", "root/server/", "root/server//", and "root/server/share" mapping to "\\server\share".